Pressing the bookmark delete button after typing a new name over a chosen bookmark in the editable combo box still deletes that chosen bookmark. Someone who is just typing a name did not pick anything to delete. In that case the button should do nothing, and the saved bookmarks should stay as they are.

Right now MainWindow::ButtonDelClick reads the bookmarks box's currentIndex and returns only when it is negative. When the user edits the line edit, the combo box probably keeps the old index. So the item that was chosen earlier gets removed and the file is rewritten, even though the text showing no longer matches that item. The fix I want is a check that the current text still equals itemText at the chosen index, with an early return when it does not. I prefer this to clearing the index whenever the user edits: it stays local to the delete action and leaves saving and choosing untouched. An untouched chosen item still deletes as it does now.

In the existing SearchTest bookmarks test, after the reopen, I select index 0, focus the box, select all in its line edit, type "Dacha" and click ButtonDel. The test then expects the count to stay at 4. This part of the test has to come before the loop that deletes everything. The reopen call also needs to drop its false argument.